The music player keeps its working state in a dozen loose file-level variables: the init and enable flags, the live stream, the open file handle, current, requested and section indices, the volume, the directory, extension and path buffers, and the log hook. Nothing groups them, so it is hard to see at a glance what the player's state is, or to inspect, reset or reason about it as one thing. The sound layer has the same problem. I want each module's state held together as one unit, with the public music API behaving exactly as it does now.

Right now the music code tracks its state through separate statics. There are two flags, musicInitialised and musicEnabled. The handles are musicStream and musicFile. The song position is musicCurrentSong, musicRequestedSong and musicSection, where -1 means a tag file is playing. Then come musicVolume, three character buffers (musicDir, musicExt, musicPath) and musicLogHook. Several of these start with values that matter. musicFile starts at -1 so musicCloseFile never closes a handle it never opened. musicCurrentSong starts at -1. musicVolume starts at MUSIC_MAX_VOLUME, and musicExt starts as "acm". Any regrouping has to keep exactly those starting values.

Nothing here is broken. The state is simply scattered, so the only way to learn what the player remembers between calls is to read the top of the file. I plan to gather the variables into one file-local anonymous struct with a single static instance, mu. I will do the same for the sound layer, where soundInitialised, soundDevice, soundPrimary, soundList, soundDefaultIo and the rest move into an instance named so. Default member initializers carry the existing starting values over directly, and every other member keeps the zero value static storage already gives it. I keep each member's old name, prefix included, so the rewrite is mechanical. A reader can map mu.musicSection back to the old musicSection, and nothing gets renamed in the same step.

I considered turning the player into a proper class with member functions, or passing an explicit context pointer through the calls. Both would mean changing signatures, including the stream I/O callbacks such as musicStreamRead and musicStreamEvent, which the sound layer calls with a fixed shape. That is a much larger change. A single static object gives the grouping now and stays compatible with those callbacks. Because the struct is unnamed and its instance is static, linkage stays internal, as it is with the separate statics. The initializers are simple constants, so the object should be constant-initialized and not depend on startup order. That matters because musicLog may be called early and reads the hook.

I need to handle every use in the file, including ones inside helpers. These include musicLog and its hook, musicOpenFile's snprintf into the path buffer and its sizeof checks, which must now name the member arrays, and the jump-table indexing in musicAdvance. The read loop and the finish event, which clears the stream and resets the current song, need the same treatment, as do init, shutdown, load, play, stop, volume and enable. Any reference I miss will fail to compile, which is a useful check. The same applies to the sound file, including hsndCreateBuffer calls that take the device and, by address, the primary buffer.

Behavior should not change at all. musicPlaySection still stores the requested and current song together and reuses the stream with soundRestartAtWriteCursor. musicEnable still stops playback when music is disabled while a stream exists. musicSetVolume still clamps the value and applies it to a live stream.

Tests should pin down the defaults and the guards. Before musicInit, musicLoadSongs, musicPlaySection and musicStop report not initialised, and musicShutdown does nothing. After musicInit, musicStop with no stream reports not playing. Without a musicSetDirectory call, opened paths end in ".acm". Closing before anything has opened must not touch handle 0. The volume should start at the maximum, and out-of-range values passed to musicSetVolume should clamp. A play, stop, play sequence should behave as it does today.